The CLI's port link keeps only a bare integer for a port failure, with -1 meaning that Open opened nothing without raising. Now that port operations raise a structured error carrying the code, port type and errno, the link should keep that whole failure. Reporting can then use it, and the special-value encoding goes away.

Today CliLink wraps PrinterPortLink and catches `int` from Open, Write, Read and Flush, storing the code in `raised_`. When Open returns something other than 1 without throwing, it stores -1. ThrowNotice treats any non-zero value as a port failure and clamps -1 to a portCode of 0. BtGet decides whether a failure was a timeout by checking `RaisedCode() == 0`. The port layer now throws `PortError` instead of an int, so the `catch (int)` blocks would no longer see anything. Beyond that, an int loses the errno and port type.

I'll store a `std::optional<PortError>`. It stays empty when the port never failed. A silent Open failure gets a PortError with code 0, built from the inner link's PortType and LastErrno. That keeps portCode at 0 for that case without a sentinel, and ThrowNotice and BtGet just test whether the optional is engaged. The include moves to `port/port_link.h`, and `<optional>` is needed. The test fakes must throw PortError too. Tests should pin down that a raised error's code reaches portCode, that a silent Open failure still exits 3 with code 0, and that a no-reply read is reported as a timeout.